A microphone take loses audio at the end. The rig's sine source, and possibly real devices, hand audio over in blocks of about 2 s. When Stop falls partway through a block, whatever sounded before Stop but was still held in that block never reaches the file. The benchmark hides this by calling a difference of up to a block "the source's block phase".

The take should keep everything that sounded from its start up to Stop, and nothing after it. The benchmark should then report the take's length against the wall time without that excuse. This matters because otherwise the last words before Stop go missing from transcripts.

The recording side is changing so that stopping a take no longer cuts it off at once. The screen now enters a finishing phase, visible through `isFinishing()`, while the rest of the source's held block arrives. Only after that is the take whole.

The benchmark still assumes the old behaviour. It calls `toggleRecording()` and then goes straight on. In the sped-up take it then waits on the feeder process. In the real-time take it prints CPU, memory and the length check. Its comment and output call a mismatch of up to a block either way "the source's block phase", and the file header says the same. With finishing in place, reading the file straight after Stop would check a take that is not yet whole and undercount the audio.

In both takes I'll wait after `toggleRecording()` until `isFinishing()` turns false, using `QTest::qWaitFor` with the same 10 s limit the benchmark already uses for the feeder. I'm not changing how the take is stopped or adding a sleep. Polling the screen's own state matches what the tests now do through their new `stop()` helpers.

In the real-time take, I take the elapsed time before the wait. Otherwise the finishing delay would be counted as recording time, and the comparison is against the time from start to Stop.

I'll ignore the wait's result, because the benchmark's job is to report, not to fail. A timeout will show up as a short take in the printed numbers.

The explanatory comment and the printf lose the block-phase wording. The remaining difference should be only the time the capture took to open plus the server's timing, and the header line gets reworded to say so.

The exact guarantee is pinned down elsewhere, by the new recorder test `takeHoldsWhatSoundedUpToTheStop`. It stops a take in the middle of a block and checks that the take holds exactly what sounded up to Stop. It runs with both 2 s blocks and 20 ms chunks.